When the menu bar or tool bar is too narrow for all its entries, Qt shows an overflow button that carries only a glyph. Screen readers announce it with no usable name. It should be announced as "その他", so that users who rely on assistive technology can find the hidden entries.

The MainMenu constructor builds the file, view and help menus and then the tool bar. Nothing in it touches the extension buttons that Qt creates for entries that do not fit. Those are QToolButtons named "qt_menubar_ext_button" and "qt_toolbar_ext_button". They show an arrow glyph and have no accessible name, so accessibility tools have nothing to read. I can't set text on them through the public API. My plan is to search panel_ for QToolButton children with those object names and give each one the accessible name "その他". The search runs once, after buildToolBar(), because by then the menu bar and tool bar exist. Whether Qt creates the extension button eagerly or only when overflow happens needs a check. If it is lazy, this one-time search misses it.

The header needs a private declaration for the new method. A test should build the menu at a narrow width and assert that each extension button reports "その他" as its accessible name. It should also assert that no other tool buttons are renamed.